The header function `paintEmbeddedMeterDirectly` reads like a second production path for drawing the embedded meter. It is really only the uncached reference that tests and benchmarks compare the kept faces against. Its name and documentation should say that it exists for tests and benchmarks and shows how the miniature used to be drawn, so nobody mistakes it for a real path.

Today the header declares `paintEmbeddedMeter`, which draws through the faces kept in `view.faces`. Next to it is `paintEmbeddedMeterDirectly`, documented as "the same picture drawn at once into a fresh image, no picture kept between requests: the reference that the kept faces are compared and timed against". Its only callers are the benchmark's `Painting::direct` branch and the `EmbeddedFaces` test, which checks that the kept image and the direct image differ by at most one per channel. The word "Directly" suggests an alternative painter someone might choose, when it is really the baseline. I am renaming it to `paintEmbeddedReference` and rewriting the comment to say it is for tests and benchmarks, and that it draws the miniature the way it was drawn before its faces were kept.

The signature and body stay the same, so only the definition's name and the two callers need updating. There is no behaviour to test beyond the existing check that the two images differ by at most one per channel, which keeps pinning the kept path to the reference.

In the same work, `paintEmbeddedMeter` now builds an explicit `EmbeddedFaceCache::Key` with grouped fields. It also reads the still pixels via `face.still.image()`, because the cache types changed elsewhere. That part is unrelated to the rename.